The UI test driver chooses a folder in the shell's folder dialog by walking its tree for a top-level item whose text matches a name. That only reaches folders the tree lists at the top. It is also fragile. Tests should choose any folder by its full path instead.

Right now ChooseInFolderDialog waits for the dialog and expands the tree's root. It then walks the root's children, reading each item's text through TreeItemText, and selects the one equal to `name`. Reading that text means putting a TVITEMW record and a 512-character buffer into the dialog's process and reading them back. It also ties the header to commctrl.h. If the tree shows a folder under a different label, or not at the top level, no item matches and nothing is selected.

The browse dialog already takes BFFM_SETSELECTIONW with a full path. I'll copy the path into the dialog's process, because the message carries a pointer. I'll send it with TRUE, then free the memory. This avoids walking the tree at all. So TreeItemText goes, the parameter becomes `folder`, and the commctrl include moves to the test file that still needs it. The test should check that the source label then shows the full path, and that the target label shows that path followed by "(2)".